The seed-writing program for the fuzz corpus, along with several test helpers and CLI sources, does not match the project's formatting style. Many lines run past the column limit that the rest of the codebase follows, and one include block is out of alphabetical order. Any run of the formatter therefore rewrites these files, which adds unrelated noise to reviews and makes a formatting check fail. The files should be brought into line with the formatter's output, with no change at all to behaviour or to the seed bytes the program writes.

Today the seed program's `main` takes one argument, the root directory. It writes header seeds for a table of versions, settings records under names such as "plain", "key-file", "password" and "sealed-zero-tag", index layouts for each version plus an "encrypted-0.4.0" layout, and a set of path samples. It then calls `write_archive_seeds`, which builds real archives for 0.3.0, 0.4.0 and 0.5.0 and a tagged and a sealed archive from a small temporary tree. The logic is fine. The trouble is layout: several statements have a line past the limit, including the `items` vector, the version list in the range-for, the `key_file_secret(...).value()` lambda, the `decode_settings`, `derive_key` and `open_metadata` calls in the sealed branch, the `versions` array, the `settings` and `paths` tables, and the `put(...)` call for per-version indexes. Also, `<algorithm>` comes after `<cstdlib>` in the standard-header group.

The cause is that this code runs past the line length the formatter now enforces. The formatter also sorts includes within a block. Because the same drift appears in the other touched files (the test helper header declaring `settings_record`, `archive_file`, `valid_archive` and `TempDir::operator/`, a credential test, and the CLI display code with `display_path`, `escape_controls`, `listing_header`, `listing_row` and `description_text`), I want to fix it everywhere in one pass.

I want the result to be exactly what the formatter emits, so I'll apply the formatter rather than re-wrap by hand. I could hand-wrap only the worst lines, or widen the limit so the current code passes. Both leave the tree disagreeing with the tool, and the next person to format a file would churn it again. Keeping the formatter's output as the standard means a check can stay strict. So lines break where the tool breaks them. The `key_file_secret` and `derive_key` chains move `.value()` to its own continuation line, long initializers wrap after an element, and `paths` and `settings` end up with one pair per line because they no longer fit packed.

The edge cases are about content, not style. The `paths` table holds byte escapes such as the NFD sequence, "\xFF" inside the link string, and the dotted capital I. Wrapping must not split or re-escape any literal, and every pair must keep its name and order so the written files are unchanged. The sealed branch's offsets (the 8/96 subspan and the 104-byte prefix) and the `0x5A` key fill must stay exactly as they are. Moving `<algorithm>` up changes nothing at compile time, since standard headers don't depend on include order here. I should also check that no comment or string ends up past the limit, because the formatter won't break string literals by itself.

Beyond the files I'm touching, I should probably look for other sources with the same overlong lines, so the whole tree formats cleanly and not just this set. Any formatting check in the build or CI should then pass without exemptions, but that still needs a look.

As for verification, behaviour must be identical. Running the seed program on an empty directory before and after should give byte-identical files under "index", "paths" and the other subdirectories, and it should print "seeds written". The existing unit tests, including the credential test's "I/O error: No such file or directory (os error 2)" expectation and the listing and description output tests, should pass unchanged. Running the formatter in check mode over these files should report nothing to change.